Building the package rows from a large installed-package database is slower than it needs to be. The buffer that gathers names and identifiers keeps growing as records are read, and each growth copies everything gathered so far. Sizing it up front from the database text should make loading cheaper.

Today PackageRows::of starts with an empty scratch string. It walks every installed record through forEachInstalledRecord and appends names and identifiers to it. Because the string starts with no capacity, a large database makes it reallocate repeatedly, and each reallocation copies all the bytes gathered so far. I want to reserve once, based on the size of the input text. Sizing the string exactly before it is filled would need a first pass over the records just to count, which doubles the parsing work. A ratio of the text size is cheap. For short records the names take only a small part of each record, so I use text.size() divided by a fixed per-name-byte factor of 8.

If the estimate is too low, the string simply grows past it as before, so nothing breaks. If it is too high, the unused pages are probably never touched. Empty text reserves nothing. The sorting side in localizedCaseInsensitiveOrder gets the same treatment for its collation keys, summing the text sizes and multiplying by 3. Tests should check that rows and their order are unchanged for empty, small and large inputs. Speed is better checked with a benchmark than pinned down in a unit test.